The settings page opens its member screens (reservations, borrow history, user info) by looking them up with an empty storyboard string plus a bare controller-name literal. Those strings can drift from what the library and shell register, and a mistyped name only shows up at runtime as an empty page. Member screens should be looked up through the same shared, named screen entries that the registration side uses, so both sides agree on one name.

Right now SettingView keeps its own table of bare strings, kNibNames, and openMemberScreen passes "" and one of those strings to instantiateController. If nothing is registered under that pair, it logs the name and shows an empty ViewController. The registration code already calls registerController with a storyboard string and an identifier string of its own, so the same names are spelled in two places. A typo on either side only shows up as a blank page. The registry is moving to a single ui::ScreenName value that carries both storyboard and identifier. The library and shell resource headers declare the screens, so I'll index LibraryScreens::kReservations, LibraryScreens::kBorrowHistory and ShellScreens::kUserInfo by Kind. That reuses what the registering side uses, and I won't keep a local name list.

The table order has to stay the same as the Kind values, or the buttons will open the wrong screens. The fallback log now prints the identifier field. The GlobalService header moves from the shell folder to app/services, so the include changes too. I still need to check that ShellResources really registers kUserInfo, since the user-info screen isn't among the library registrations. A test should confirm that each Kind gives back the expected controller class, and that a name nobody registered still gives an empty page.